The quit-sequence test class sets up its own environment by hand. That means a fake vmrun farm, test services, the application and the main window, along with a private start helper and teardown code. Other GUI tests probably repeat the same scaffolding. The aim is for this test to share the common application setup and teardown that the other tests use. That removes the duplicated boilerplate, so every test starts and stops the app the same way, and future changes to setup happen in one place.

Right now TestQuitSequence owns four members: the FakeVmrunFarm, the TestServices, the Zelquorn_Application and a raw Zelquorn_Window pointer. init() builds the farm and services. The private start(bool withVmrun) sets the vmrun candidate, constructs the app, calls Event_Open() and grabs MainWindow(). cleanup() resets everything in a fixed order: app, then services, then farm. The shared AppFixture support header provides the same things. I'll inherit from it privately, call prepareWithFarm() in init() and tearDown() in cleanup(), and drop the local members and start().

The test bodies keep using s, app, window and probably start(...). So the fixture must expose members with exactly those names. It also needs a start helper with the same withVmrun default and behaviour, including the FakeVmrunFarm::Program() candidate. I still need to check that. lockPath() and dbPath() read s->runtime and s->appData, so s must stay reachable from the derived class. Private inheritance isn't what keeps the fixture API out of Qt's slot discovery. The slots themselves are declared in the class, not inherited, so QTest won't try to run fixture methods as tests. tearDown() has to keep the destruction order: app before services before farm. It also has to null the window pointer so no test sees a dangling window. The existing tests, especially the ones that start without vmrun, should pass unchanged and confirm the fixture behaves the same.